The app bar code reaches straight into the forms layer from several places. It reads the form's border style, asks the form which control sits under a point, asks the global Application object whether this form is the main form, shows and hides the application window for the taskbar button, reads and sets the window state, and reports exceptions through the application's handler. That couples the docking logic to one forms framework and makes it hard to host or test on its own. The bar should ask its host these questions through one narrow seam, with no change in what it does.

Right now the message hooks in this file call the forms layer directly. `BeforeFormMessage` handles WM_LBUTTONDBLCLK by unpacking the client point from LParam and calling `IsEmptyClientSpot`, which asks `Form()->ControlAtPos`. `HandleNcHitTest` already has a screen point, so it turns it back into a client point with `Form()->ScreenToClient` just to make the same call. The two catch blocks, in `HandleQueryEndSession` and `UtilityWndProc`, call `ApplicationHandleException(this)`. `BeforeAppMessage` works out whether we are the main form with `Application != nullptr && Application->MainForm() == Form()`. The style code, the desk hand-back and the settings table do the same sort of thing elsewhere, and they all need the same two forms headers.

I want the bar to inherit, as a protected base, a small host interface that answers these few questions: whether the frame takes a caption, whether the frame is a tool window, whether a screen point is an empty spot, whether this is the main window, and how to show or hide the task button. It also gets and sets the window state and reports an exception. The overrides live together in their own file. That file is the only one in the bar that knows about Application. I could have kept `Form()` and put wrappers around it. But an interface is what lets a test or another host stand in, and a protected base keeps these answers out of the bar's public surface.

One question is which coordinate space the empty-spot test should use. Hit testing has a screen point and the double-click has a client point. I'm choosing screen coordinates, so the double-click path converts with `ClientToScreen` on `FormHandle()`. A helper next to the other param unpackers, `ScreenPointParam`, does that conversion. The host then converts back to whatever its own control lookup needs. One conversion in one place is simpler than two spaces at the interface. The helper only makes sense for client-area mouse messages, and its comment should say so.

Some edge cases need care. The main-form check in `BeforeAppMessage` used to guard against a null `Application`. `IsMainWindow()` must keep that guard, or a component used without an application could crash in the hook. `GiveBackTheDesk` also required `Form()->Visible()` before showing the app window. `UpdateTaskIcon` bailed out while the main form was missing or hidden, and it showed with SW_SHOWNA so that it never activated. Those conditions now sit behind `ShowTaskButton` and `IsMainWindow`. I need to check that the host keeps the visibility gate and the no-activate show. If it doesn't, the taskbar button could appear before the main form shows, or the undocked form could lose activation. The settings transfer's window-state reads and writes, including the rule that resets a minimised docked bar to wsNormal, just go through `WindowState`/`SetWindowState`.

Besides this file, the header has to add `AppBarHost.h` and the base class, declare the overrides, and drop the `IsEmptyClientSpot` declaration. The style file swaps its `HasToolWindowBorder` helper and border-style reads for `FrameTakesCaption` and `FrameIsToolWindow`. The settings transfer uses the bar's window-state accessors. The desk file still includes Form.h for other uses, so that include probably stays.

Tests should use a fake host. A double-click on an empty spot at a known client point should hit the host's empty-spot check at the matching screen point. A double-click on a control must not be handled. A WM_NCHITTEST that returns HTCLIENT while the primary button is down should become HTCAPTION only over an empty spot. SC_MINIMIZE should be swallowed only when the bar is docked and is the main window. An exception thrown during the query-end-session save should reach `ReportException` and not escape.